The Win32 saver window cannot wait for window messages up to a time limit, or be woken early from another thread. It needs the application's message loop for that. The saver tests must still build and run against the real application object, writing logs only into their own temporary folder.

Today Win32SaverWindow is built from the saver events and a media player only. Nothing inside it can block until a message arrives or a limit runs out, and nothing can be woken from another thread. Win32Application owns the message loop and a message-only task window, so I am making it an EventWait. DeliverOrWait waits with MsgWaitForMultipleObjectsEx and then delivers what is queued, ending the program on WM_QUIT as DoEvents does. WakeUp posts a message that the task window swallows. The saver window takes this as an EventWait reference and passes it on to its picture control. I am not giving the window its own waiting loop, because one message pump should stay in charge. Win32Application also stops taking a Profile, because it never needed one.

In this fixture the window now needs a live Win32Application. I construct it with "/s" and use the temporary folder as both program and log directory, so nothing is written outside it. Declaration order matters. The folder has to come before app, which reads folder.Path(). The app has to come before window, which keeps a reference to it. So I am moving the folder above both. The existing tests should pass unchanged, and a test of the wait itself probably belongs with the application.